The operator codes for the calculator's buttons are written twice: once as the Sequencer's named codes and once as bare integers 0 to 8 in the control-to-code mapping. The two lists can drift apart without anyone noticing. The mapping should state each button's code by its Sequencer name, so that the codes are declared in exactly one place.

Today operatorCode returns std::optional<int> and maps each operator button to a literal: ResultatButton to 0, AdditionButton to 1, and so on up to PuissanceCubeButton to 8. The same numbers are the values of the Code enum inside Sequencer (Egal, Addition, Soustraction, Multiplication, Division, Pourcentage, Racine, Carre, Puissance). Nothing ties the two together, so renumbering the enum would silently break the buttons. I'll make operatorCode return std::optional<Sequencer::Code> and return the enum names. I could keep returning int and just use the names. But a typed return lets Sequencer::Operation take a Code rather than an int, so the compiler checks every call.

This also means the header has to include the sequencer header, and its comment has to name the enum values. The window code that sets button->Tag should use Sequencer::Egal as its fallback rather than 0. Tag itself stays an int, and Code is an int-based unscoped enum, so the assignment still converts. A test should pin down each button's code, including that ResultatButton maps to Egal and non-operator controls map to nullopt.